The screen test that checks no input reaches the form or list while a question box is up hooks both windows with two counting window procedures. They are identical except for which saved original procedure they forward to. This duplication is noise in a test that is already long, and any change to what counts as input has to be made twice. I want a single counting procedure that serves both windows and still forwards each message to that window's own original procedure. The test's behaviour and verdict must not change. The comment above the counter should say where the originals are kept.

Right now `counted_form` and `counted_list` both bump `input_reached` when `is_input` accepts the message. The only difference is that one forwards through `CallWindowProcA` to `form_base` and the other to `list_base`. The test installs one on the form and the other on the list with `SetWindowLongPtrA(..., GWLP_WNDPROC, ...)` and keeps the returned originals in those two globals. Since the counting is the same, one procedure is enough. It only has to know, from the `hwnd` it receives, which original to call.

The simplest choice is to compare `hwnd` against `form_window()`, forward to `form_base` on a match, and otherwise to `list_base`. I still need to confirm that `form_window()` returns the same handle the test subclasses as `form`. If it doesn't, form messages would silently go to the list's procedure. I could instead stash each original on its window with `SetPropA` or `GWLP_USERDATA`. That is more machinery than a test needs, and user data might already be used by the window itself. With only two windows, an explicit comparison is clearer. Anything that isn't the form falls to `list_base`, which is fine because only those two windows are ever subclassed with this procedure.

The ordering is the same as before. Each base is assigned from the return value of the call that installs the hook, so a message delivered synchronously inside that call would find the base still unset. That was already true of the two separate procedures, so merging them doesn't change the risk. The test itself, `WhileTheQuestionIsUpNoScreenTakesInput`, stays as the check. It should still see `input_reached` stay at zero while boxes are up, and both windows should keep behaving normally, which confirms each is forwarded to its own original. I'll also reword the comment above `input_reached` to say that the originals live in `form_base` and `list_base`.